A data set is held in storage sized up front for the program's maximum years and series, so every load pays for the worst case. The loader should store each series into storage that grows only as far as the data actually read needs.

Today `loaddat` asserts that `set.values` already has at least `options_.limits.maxYears` rows and `maxSeries` columns. It does that because the `SeriesSet` constructor fills a full-size matrix with `kMissingValue`. `loadTucson` then copies each series straight into `set.values.column(j)`. Once `SeriesSet` stops preallocating that matrix, the assert fails and the column copy writes past storage that does not exist. So in `loadTucson` I ask the set for a span of exactly `series.values.size()` rows of column `j` and copy into it with `std::ranges::copy`. That lets the set grow the matrix, by half again at a time, filling new cells with `kMissingValue`. I don't resize the matrix inline in the loader, because then every reader would need its own growth policy.

I keep the assert on `set.years.capacity()`, since the year table is still sized from `maxSeries`. A test should load series of differing lengths. It should check each column's leading values and confirm that cells beyond a shorter series read as `kMissingValue`, including cells added when a later, longer series grows the matrix. Other readers that write into `set.values` directly probably need the same treatment, and I still need to look at them.